The yes/no (S/N) field and the date field borrow their refusal-on-leave and refusal-on-Enter from the number field's module. That module then has to know every field kind. Each field should bring its own rule, so that changes to number reading leave the other fields alone.

Today CampoSimNao marks the edit with its caption and calls InstalaRecusa(e), which is declared beside the number rules. That shared installer asks RecusaCampo, and RecusaCampo answers for every marked kind: number, S/N answer and date. So the S/N field reaches into the number module only to reach its own RecusaSimNao, and the date field does the same for RecusaData. I am about to rework how numbers read (a point as the decimal comma in thousandths), and I don't want that module to keep dispatching on S/N and date. Adding more cases to RecusaCampo would make the coupling worse.

So I am moving the refusal machinery into a header of its own. InstalaRecusa will take the field's rule directly: here RecusaSimNao, and RecusaData in CampoData. RecusaCampo and the old declarations leave the number header. RecusaPelaRegra still has to find the installed rule, probably stored on the widget, and installing must still happen only once. Tests should check that an S/N or date field refused on Tab or Enter still shows the notice, keeps the focus and selects the text.